The path of a run's work clone (home/runs/<id>/<repo>) is built by hand in more than one place, once when the run is set up and again in the message that tells the user where unmerged commits are left. These copies can drift apart. The workspace path helpers should give this location directly, so that every caller agrees on it.

Right now the workspace header has helpers for home/runs and home/runs/<id>. It has nothing for the clone inside a run directory. So `run_to_record` sets `context.clone_dir = run_dir / std::string(repo)`. Separately, `settle_run_outcome` rebuilds the same path as `workspace::run_dir(home, run.id) / std::string(repo)` for its "they are in {} (branch {})" message. If either one changes, the message would point somewhere other than where the clone actually is. I'll declare `run_clone_dir(home, run_id, repo)` beside `run_dir`, with a comment line above it that names home/runs/<id>/<repo>. I'll define it as `run_dir(home, run_id) / repo` so it is built on the existing helper and doesn't spell out runs/ a second time.

Both callers switch over. In `run_to_record` this means passing `workspace.home` and `run_id` instead of reusing the local `run_dir`. That local is probably the same value, but it's worth a quick check. The repo name is still joined as given, so name checking stays in `repo_tasks_dir` and the other places that already do it. A small test should check that the helper returns home/runs/<id>/<repo>. It should also check that the settle message names that same path.